Every webapp source file pulls in one catch-all internal header. Each file should include only the narrow headers it actually uses. The websocket channel identifiers should become a scoped C++ enum instead of bare WS_* constants. This makes dependencies visible, stops unrelated edits from forcing wide rebuilds, and keeps channel names out of the global namespace.

Today this file includes "webapp_int.h" and sends its session stats and error notices with webapp_ws_send_json(WS_CALLS, …). WS_CALLS is a plain enumerator of enum webapp_ws_type, so it sits in the global namespace and converts silently. The split is happening across the webapp sources. The endpoint table and first_push are moving to a WebappWs type with kCalls, kBaresip and so on. So here I replace the umbrella include with what this file needs, "webapp_text.h", "webapp_tracks.h" and "webapp_ws.h". I switch both sends to WebappWs::kCalls. I only retarget names. I am not wrapping the old enum in a using-alias, because that would keep the loose constants alive.

The edge case is a missing transitive include. If this file relied on something that only "webapp_int.h" happened to pull in, the build will fail. So each new header's contents still needs a look. The real test is that every translation unit compiles without the umbrella header. A calls-channel check should also confirm that the stats and error notices still reach /ws_calls clients unchanged.